Several readers of the converter's console output can be fooled by text that only looks like a stream description. A title or comment in a file's metadata such as "Stream #0:0: Video: h264, … 5 fps" or "Video: DURATION: 00:00:01.00" can decide a merge part's frame rate or length. A stream line from the output section can also be read as if it described the source. Merges then get the wrong rate or duration. Only the real stream lines, and the tags of the first input's video stream, should count. The container's duration should be used when the video stream has no duration tag.

The merge helpers parse_video_seconds, parse_frame_rate and parse_output_sound read the converter's console text. Judging by the current tests, they look for markers such as "Video:" and "DURATION" almost anywhere. parse_frame_rate is satisfied by a bare line that starts with "Video:", with no input header above it. It takes the first line that carries the word. That is how a metadata title can win. The container metadata, with its title line, comes before the input's stream lines, so a title imitating "Stream #0:0: Video: … 5 fps" is the first match and gives 5 instead of the real 25. The same looseness lets a title like "Video: DURATION: 00:00:01.00" look like a duration tag of the video stream.

The cause is that the console has a structure the readers ignore. An "Input #0, …, from '…':" header comes first. Container metadata and the "Duration:" line sit beneath it. Then come two-space-indented "Stream #" lines, some with their own deeper-indented Metadata block. An "Output #0, …, to '…':" header starts the output section. Metadata values sit at a deeper indent behind "title :" and similar keys. Because of that, a line-aware reader is enough to tell real stream lines from imitations. I want every reader to work on that structure. Stream lines count only at stream position, and they belong to the section they appear in. The frame rate and the video duration come from the first input. The output sound comes from the output section.

I could tighten each pattern so it requires a line start. But then every reader would keep its own half-parser, and each would need its own rules for the section boundaries. Other console readers, such as the audio-stream check, the copyable-picture check and the progress-time reader, face the same imitation problem. So I would rather share one way of splitting the console into input and output sections and their stream lines. Those readers probably need the same treatment, which I will have to check.

The edge cases follow from this. A DURATION tag under the audio stream's Metadata must not count for the video, so the container's 62.5 seconds stands. A line reading "Audio: aac, 25 fps" is not a video stream and gives no rate. A "1k fps" rate is still rejected. Text without any "Input #0" header, such as "no stream" or "no such file", gives an empty rate or a negative length. An audio stream line with no Output header yields no output sound, because it belongs to an input.

Since the readers will now require the headers, the existing fixtures that feed bare stream lines no longer describe real console output. I need to rebuild them with an Input header and a Duration line, and give the Output sections their full "to '2.mkv':" form. The rotated-phone-video case also gains its Duration line. The frame-rate test name should say the rate comes from the input's video stream, not merely the first video line.

The tests should pin down three things. An output stream's 30 fps must lose to the input's 25. A container title imitating a stream line must lose to the real stream. A title naming a duration must not override the container's 62.5 seconds. The existing positive cases must keep their values: 2.803 from the video stream's tag, 29.97, and the 44100 Hz "5.1(side)" output sound.